Every control module builds its type library by hand, and the code is nearly the same each time. Each one fills in the library header (name, GUID, version, locale, control flag, help file, help string) and then adds the dispatch interface, the event interface and the coclass for each control. The Teskar and Nivaro modules repeat this almost word for word. I want them to share one description, so the header and per-control entries are built the same way everywhere and a fix to that shape is made once. The emitted libraries must stay exactly as they are.

Today TeskarLibrary builds its TypeLibraryDesc field by field. It takes guid, major and minor from kTeskar, sets lcid to LOCALE_ENGLISH_US, flags to LIBFLAG_FCONTROL, and sets the help file and help string. It then pushes "_DTeskar" and "_DTeskarEvents" from CTeskarCtrl::Table() and adds a "Teskar" coclass with TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL. The Nivaro module has the same header. Its Describe helper already builds the same interface names from the class name: "_D" + name, "_D" + name + "Events", and "<name> Control". So the pattern is clear, but each module owns its own copy.

I'll move both pieces into the shared ctlmodule layer. One routine builds the header from a name, the module's version record, a help file and a help string. The other takes a control's ControlClass, its table and a help context. Passing CTeskarCtrl::Class() is better than keeping Teskar's hand-typed IIDs and names. It ties the library to the same identity the factory already uses, so the two can't drift apart. The enums stay with each module, because they really differ between modules. Teskar keeps its five enum lists, assigned after the header.

The point to check is that the derived strings match what Teskar typed by hand. The names, the "Dispatch interface for Teskar Control" and "Event interface for Teskar Control" help strings, and the coclass name "Teskar" all depend on Class().name being exactly "Teskar". That needs a look before I switch over. I'll also confirm that Class() carries kTeskarDispatchIid and kTeskarEventsIid. A test should compare the generated library with the current one: interface names, IIDs, coclass flags, help context and header fields.